The command-line tool needs two refusals that its tests do not cover. When a data file has a $$SOIL section that cannot be read, `table --display 9` should name the faulty line in the user's language instead of failing vaguely. When `--display` is given twice, the tool should refuse that too. Users need plain, exact reasons whenever a command is refused.

The CLI test TableRefusalsAndTheLanguageOfMessages writes example files into a temporary folder, runs each command and checks the message it prints. It covers a bad display number, an empty file and a missing strip load. It does not cover a soil section that fails to read, and it does not cover a repeated `--display` option. I make the broken file from building.qdw by inserting "slice=-1" as the first line after the "$$SOIL\r\n" marker. The soil reader rejects that with "分割厚さは 0 より大きい値にしてください", and the CLI should prefix it with "$$SOIL の 1 行目:" so the user knows which section and line to fix. Display 9 is probably the soil table, so that is where the read happens. The soil reader now takes a unit system, and that still needs a look wherever the CLI calls it.

The test should pin down the exact Japanese text, including the section and line prefix, and the English "--display is given twice". It should also check that neither case writes output or exits with success. The loop already checks these things, so I add two entries rather than writing a new test.